Opening a file handed on the command line, or later from another instance, decides too little up front. Any path that is not recognised as a registration backup is passed to the archive pane as if it were an archive. A text file, an empty file, a missing path or a backup-set folder therefore goes through the archive's save-changes question before it fails. A FIFO could even hang the program.

Every handed or dropped path should be checked first. Real backups and archives open, including the backup inside a backup-set folder. Anything else is refused with a plain message that names the path, and no pane is disturbed.

Today `openPendingFiles` calls `documentKindOf` on each handed path. If the answer is `DocumentKind::RegBackup` it runs the registration open, and everything else falls through to `arch_.openArchiveFile`. `start` uses the same call to decide whether a handed archive replaces reopening the most recent one. The cause of the trouble is that `documentKindOf` only answers "which pane". It cannot answer "neither", and it cannot say which file a folder stands for. So an unreadable or wrong path reaches a pane, and the pane's save-changes prompt comes before the error.

I want a single decision, `handedDocument(path)`, that returns an optional kind, the path a pane should actually read, and a refusal carrying one of three new messages: `UnknownDocumentKind`, `NoRegBackupInFolder` and `HandedFileNotFound`. Each takes the path as "%1". `openPendingFiles` then warns with the refusal and skips the file. Otherwise it opens `document.path` in the matching pane. `start` should ask the same function, so the archive check agrees with what is actually opened. Window drops feed the same `openFiles` path. That is the point of doing the check once, before any pane, rather than adding refusals inside each pane's open.

Folders need their own rule. A backup set such as `Live.buf` holds `reg_pro.bup` next to `BACKUP.INI`. The name has to match REG*.bup without regard to case. A folder can also hold a `REG.bup` that sorts first but fails the magic check, next to a real `REG_Pro.bup`. In that case the valid one must win, so each candidate is checked by content, not only by name. A folder with no backup at all, even one that holds an archive, is refused with `NoRegBackupInFolder`. I should not go looking for archives in folders.

For files, the kind is still told by content. A damaged archive, with the magic intact and a record cut short, still counts as an archive, because its reader explains the damage better than a generic refusal could. Magic bytes without their terminating NUL, a text file, an empty file and a backup image whose magic was changed at byte 16 are all "unknown". A missing path and the empty string are "not found". A FIFO is the awkward one. Opening it to read the magic would block waiting for a writer. So off Windows I check the file type with stat first and refuse anything that is not a regular file or a directory, without opening it.

Beyond the messages, `MainWindow` needs `setAcceptDrops(true)`. It also needs drag-enter, move and drop handling that turns URLs into local paths and calls `openDroppedFiles`. That function raises and activates the window before asking anything, because the drop came from another program's window.

The test should be a table over all of these cases. For each accepted path it checks the kind, checks that the path to open is the file inside the folder where there is one, and checks that there is no refusal message. For each refused path it checks the exact message, and that the English text contains the handed path, since a refusal that does not name the file is of little use. A separate non-Windows test creates a FIFO with mkfifo and expects `UnknownDocumentKind`. If that test ever hangs, it shows the check opened the file.